Tidy the convolution engine source alongside the per-sample speed-up of the direct-convolution history. Its includes are out of order, and the comment on the two-channel sharing check states a restriction that no longer matches what the check does. Fix both without changing behaviour.

The engine source includes dsp/spectrum_products.h ahead of the other dsp headers, while the rest are alphabetical. I am moving it into its sorted place. The comment above CanShare says one transform serves both channels of a two-channel impulse "only while no normal block of this channel is still in the ring". The checks I can read are different. CanShare bails out for the last input channel, for the last impulse slot, when channel + 1 has no ring, and once sharingFailed is set. That last check carries the "once a block is not shared, later ones may not be" rule, which the comment already states. The ring-block clause probably describes an older condition, so I am dropping it and keeping the rest. I still need to read the rest of the function to confirm nothing there enforces that clause.

Nothing in this file changes behaviour, so its own tests should pass unchanged. The real work sits in DirectHistory. KeepPast moves inline, with std::max swapped for a ternary, probably so the header needs no <algorithm>. Append also gets a one-sample fast path. Tests should pin down two things. First, Append with n == 1 stores the same value as the widening path and returns the same window pointer. Second, KeepPast with taps of 0 or 1 keeps no past samples, and it leaves the history untouched when count_ is already at or below taps − 1.